The output windows give no way to search the text they show, so something that scrolled past is hard to find again. That goes for the main window and for the popup windows. Scrolling back to read history also hides whatever is arriving now. I want Ctrl+F to find text in the main window and in each popup, with next and previous matches. I also want an optional setting that keeps the newest lines visible while the view is held in the scrollback.

Today the display's layout places the single text panel directly in the room inside the frame: a 2-pixel inset when framed, minus the scroll bar's width when it shows. Nothing else lives there, so a find bar or a second pane has no room to go. I am pulling that placement out into place_text_panes, so that the layout, a find bar opening or closing, the split setting changing, and following_changed can all re-place the panes without touching the scroll state. The find bar sits at the bottom at its best height and is never squeezed below it; in a narrow window its end is cut off. It is created lazily by open_find. find_bar_has_focus walks up from the focused window so that a popup's key handler can leave the bar's keys alone. Escape there should close the bar, not the window.

The split pane shows only when the setting is on, the view is not following, and the history still keeps at least three lines above a live pane of about a third of the height. The live pane is a mirroring kest_textctrl made on first use, and repaint has to refresh it too. The edge cases are tiny windows, the pane disappearing once following resumes, and the find bar and split pane sharing the height. The tests should cover Control+F in a popup: what is typed searches that popup's text, stays out of the input line, and Escape closes only the bar.